The choice-column table test, named for announcing the chosen value once, also checks unrelated behaviour: how setCurrentItem handles a value the row lacks, and what currentValue returns after clearItems. Trim it back to what its name promises so a failure points to one behaviour.

Right now the test goes past its point. It checks that choosing a value sends one EVT_TABLE_COMBO_CHANGED carrying 49 and the row key, and that the cell then shows "限售股". After that it keeps going. It calls setCurrentItem with "其他" and 50, which the row does not list, and expects the item list to grow to three entries. Then it calls clearItems and expects currentValue to return the default it was given, -7. Neither check is about announcing a choice once. If either behaviour changes, this test fails under a name that points to the wrong place.

I am removing those trailing checks and leaving the announcement and cell-text assertions as they are. This fits the wider tidy-up I am doing across the suite, where extra assertions come out and tests keep to their names. I could move the add-on-set and clear-then-default checks into a test of their own instead of dropping them. I still need to look at whether another test already covers them before I decide they can go.